The helpers that drive the programs in their own processes for the window tests (running xdotool, polling for conditions, reading window names, and starting and stopping a program run) are longer than what they do. Short wrappers span several lines, and the environment setup repeats the same insert call for every variable, with a separate if/else for the debug switch. I want these helpers written more compactly, in line with the tightening going on in the other test support code. Behaviour must stay exactly the same: the same environment, timeouts, polling order and shutdown sequence.

Today `xdo` and `windowName` are one-expression functions, each spread over four lines. `poll` creates a `QDeadlineTimer` and then loops: while the condition is false, it returns false if the deadline has expired and otherwise sleeps `everyMs`. The `ProgramRun` constructor inserts QT_QPA_PLATFORM=xcb, SDL_AUDIODRIVER=dummy, HOME and XDG_RUNTIME_DIR one call at a time, removes XDG_CONFIG_HOME, and then either inserts SEEKMARK_DEBUG=1 or removes it, depending on `debugOutput`. The destructor returns early if the process is not running. Otherwise it terminates the process, waits up to 10000 ms, and on failure kills it and waits up to 5000 ms. None of this is wrong. It is only longer than it needs to be, and the sibling helpers (`waitFor`, the message log, the path functions) are being compacted the same way.

I collapse the two wrappers onto single lines. I rewrite `poll` as a for loop that declares the deadline in its init, tests the condition as the loop condition, and sleeps in the increment. The order has to match exactly. The condition is checked first, then the deadline, and the sleep comes only after a failed check that has not yet timed out. A condition that is already true still returns true without sleeping or looking at the deadline. This matches the for-loop form `waitFor` is getting.

For the environment, I first remove XDG_CONFIG_HOME and SEEKMARK_DEBUG unconditionally. Then I insert from a braced list of name/value pairs. The debug entry gets an empty name when `debugOutput` is false, and the loop skips empty names. The result is the same: SEEKMARK_DEBUG inherited from the calling environment is dropped unless debugging is requested, in which case it is set to 1. XDG_CONFIG_HOME is still removed, so the remembered dialog folder stays under HOME. The keys are all distinct, so moving the removals ahead of the inserts changes nothing. I need the list elements to deduce as `std::pair<const char *, QString>`. The first element is written as `std::pair{...}` for that reason, and both branches of the conditional decay to `const char *`. Names go through `QString::fromLatin1`.

In the destructor I fold the early return and the first wait into one condition, using the comma operator. `terminate()` runs only when the process is still running, and the kill-and-wait happens only if `waitForFinished(10000)` returns false. The short-circuit keeps a process that has already stopped untouched, as the early return did before.

Nothing outside this header has to change for these helpers. No new test is needed. What the existing window tests must keep pinning down is unchanged behaviour. The program starts under xcb with dummy audio and the temporary HOME, and it writes debug output only when asked. Polls time out at the given limit and not one sleep early. A program still running at teardown is still stopped.